Both SFF writers copy every sprite's bytes into their own buffer before the archive is written. When an archive is rebuilt from another one that is already in memory, or from files that are already mapped, this doubles the memory held and costs a copy per sprite. Callers want a way to hand the writers bytes that stay where they are and get the archive back as a sequence of pieces to write out. The resulting archive must be byte-for-byte the same as today's. Callers also want to know, for each sprite, where its bytes will lie in the finished archive, matching what reading the archive back reports.

Today SffV1Writer keeps everything in one string, m_out. addHeader writes a subfile header and then appends the PCX. It uses m_out.size() both as the header's offset in the file and as the size it checks against the 4 GB limit. SffV2Writer keeps its nodes in m_nodes and its data in m_spriteData. When store() looks for an identical earlier picture to link to, it reads that sprite's offset and length from the node and slices m_spriteData. Each writer therefore assumes that every byte of the archive sits in its own buffers.

Once bytes can stay outside the writer, the buffer's size is no longer the archive's size. In V1 I keep a separate m_size for the whole archive and use it for header offsets and the 4 GB check, while m_out.size() only says where the writer's own bytes end. Each in-place block is recorded with the position in m_out after which it goes. The finished archive is then m_out cut at those positions with the borrowed views between the cuts, and finishPieces() returns exactly that sequence of views. The old finish() stays for callers that want one string. In V1 it concatenates the pieces when something was added in place, and it is plain std::move otherwise, so the common case costs nothing extra. An empty PCX never becomes an in-place piece. That avoids zero-length pieces and keeps links on the copying path.

I also considered having the writer take ownership of the caller's strings, but that still copies or forces a move the caller may not want. Views with a documented lifetime match the use: the source archive outlives the write. The price is that a V2 archive holding in-place bytes can only be finished through finishPieces(), and the comments need to say so.

V2 is harder, because the link search compares data, and in-place data is not in m_spriteData. I add dataOf(sprite), which reads through a per-sprite record, m_where, pointing either at an owned offset or at an index into m_inPlace. The comparison in store() uses dataOf. Links copy their target's m_placed and m_where entries, so a link resolves to the same bytes. The head (header, tables, palettes) can only be built once the counts are final, so finishPieces() builds and keeps m_head and records m_spriteDataAt. stored() is only meaningful after that call, and the comment has to say this.

For the positions, both writers keep one SffReader::Stored per sprite. In V1 the entry is the header offset plus the subfile header size, the PCX length and the takes-previous flag. A sprite with no bytes and a valid link copies its target's entry, because the reader treats it as a link. A reserveSprites(count) on each writer pre-sizes the per-sprite vectors, since large rebuilds add many sprites.

The test should add a mix of copied, in-place and linked sprites to two V1 writers, including a PCX without a palette that takes the previous one. It then checks that the concatenated pieces equal the all-copied archive and that finish() gives the same bytes. Finally it reads the archive back and compares the reader's stored() for every sprite, links included, with the writer's stored(). V2 needs the same treatment, including a link found by hashing against in-place data.